When an even-spaced sweep's density asks for more spacings than 32 bits can count, the sweep walks a single spacing. Its point estimate then reports a tiny count, so the memory check lets the sweep through. The estimate should report the count that was asked for, capped, so that such a sweep is refused up front.

Today getSweepPointCount takes the even-distribution count from getEvenSegmentCount. That function falls back to one segment when length over step is not finite or reaches 2147483648. So a 3e9-long curve at density 100 is estimated at 2 points, and the cost check passes a sweep whose tube does not follow the curve. I want the walk to stay as it is, a single spacing, and only the count to change. I will split the quotient into its own helper and share the countability test. When the quotient is uncountable, the count returns the quotient truncated, capped at a new kMostSweepPoints of 2^40.

Giving the count in the billions risks wrap in getTubeSize's products. So I will clamp n there, at 2^31. sweepCurve should also handle getTubeMesh failing. Tests should pin down several things. The sweep of 3e9 still gives 2 items. Its count is 3000000000. A length of 3e30 gives the cap. A 2e12 curve is refused early.